The send command treats a reply that is cut short as a success. If the PBX closes or resets the connection partway through a Content-Length body, or a chunked reply never sends its last chunk, the partial reply is printed as if it were whole and the exit status is 0. Scripts cannot tell a truncated answer from a real one.

The command should end that entry with a note saying how the reply ended and how much of the body arrived, and it should exit with 1. A body too long for the request should be refused up front, before any lookup or connection, with a message that names the body as the problem.

The exchange layer already returns a bool, and the send command already exits non-zero when a request fails. Today, though, a reply counts as done once the peer stops sending. A FIN or RST in the middle of a framed body is not seen as a failure. Refusal of overlong fields also comes late: the robustness tests expect the refusal to happen after the connection and the TLS handshake, just before the request bytes would go out. In that setup a too-long body can surface as some other error, probably one about the address, instead of saying the body is too long.

I am making the exchange judge the reply by its own framing. With Content-Length, it counts the body bytes against the declared length. With chunked encoding, it requires the terminating zero chunk. A reply with no framing runs until close and stays whole. When a reply is cut, the entry gets a final line such as "[reply incomplete: 32 of 100 body bytes]" or "[connection reset by the PBX: 32 of 100 body bytes]". For a chunked reply the note says how many decoded body bytes came and that the last chunk had not come. The exchange then returns false. The send command needs no parsing of its own, because its exit status already follows that bool. The alternative was to detect truncation in the command by reading the printed output, and that would duplicate the framing logic.

There are several edge cases. When the partial text already ends in CRLF, as a chunked reply does, the note must follow it directly, with no extra newline. When it does not, a newline goes before the note. A reply that was kept only up to the 204800-byte cap but was read to its framed end still counts as whole, so that existing test now has to assert true. TLS needs the same notes for close_notify-then-close and for reset. The length checks move ahead of name resolution and connect. The body limit is reported as "at most 1021 bytes in UTF-8". The robustness tests change to expect no connection at all.

The new send test should pin down, for whole, FIN, RST and unfinished-chunked replies, the exit status, an empty stderr, and the exact entry between the time line and the blank line. A second test sends a 2048-byte body to an unused port. It should check for status 1, that exact message on stderr and nothing on stdout. A connection attempt there would show up as a different error.